The headless display backend is built for tests, yet a shipped run on a host with no display uses it too. There it raises a stall error whenever the GUI thread waits for a worker thread longer than a fixed limit. A slow scanner therefore fails a real acquisition. A shipped run should wait for another thread as long as it takes. Only tests, through the harness, should get a stall limit and its diagnostic dump.

The header's Options struct has worker_stall_ms defaulting to 10000. The implementation uses it in two places. One is the waiting-for-worker branch and the other is the final "nothing this thread could do" wait. Both do a wait_until bounded by that limit and throw test::StallError with DescribeWindowSystem() on timeout. Any headless user gets test behaviour, a production host included. The header comment even promises "waits that never hang", which is the wrong promise for a shipped run.

I want the header default to be 0, meaning no limit and no stall. The two waits go through one helper that blocks unbounded when the limit is 0 and keeps the bounded wait plus StallError otherwise. The test harness's HeadlessOptions keeps its 10000 default. The backend is installed once per process, though, so setting the option at construction is not enough. I add a SetWorkerStallLimit on HeadlessBackend. UseHeadless calls it every time, so each test re-applies its limit. A test passing 0 then waits the way a shipped run does. The header's opening comment also has to be rewritten to say the stall is test-only.

The modal path moves into a helper, but it needs a look for shipped runs too. With no responder it already falls back to pressing the window's default command. The page-choice window must report a default via DM_GETDEFID, or an unanswered modal still ends in a stall. I'll fold that path into a helper next to the wait. A test should pin down that, with the responder cleared, loading a multi-page TIFF takes the preselected first page without error.